A skin image can call the colour and style-sheet host calls as often as it likes between Begin and Commit, and the host keeps growing its pending skin without limit. Calls should be capped far above anything a real skin needs, so a misbehaving image cannot make the host hold unbounded memory.

Right now setColour only checks that a skin has begun, then pushes another entry onto pending().output.colours. appendStyle checks begun and that a non-zero length resolves through guestBytes, then appends to styleSheet. Neither looks at how much is already stored, so a looping image grows both containers until the host runs out of memory. I want a fixed cap on each: a colour count and a byte total for the style sheet. Once a call would go past its cap, it adds nothing and returns 0, the same failure signal these calls already use. I could truncate the style text instead, but a partial stylesheet is worse than a clear refusal. The style check is on styleSheet.size() + length, which is plain size_t addition and cannot wrap here.

Edge cases: with the colour check at size() >= kMaxColours, exactly kMaxColours colours are accepted. A style append that lands exactly on the byte cap is also allowed. A zero-length append still succeeds once the text is full. Tests should cover both boundaries: the last allowed call returns 1 and the next returns 0, with nothing added. I still need to check whether callers treat a 0 result here as fatal to the whole skin.